Column profiles do two jobs today: they answer whether one cell is a problem, and they also walk every section table to list all problem cells. The full listing belongs with the other value checks, so profiles answer per-cell questions and callers ask the document for the list.

Right now `ColumnProfiles::problems()` reaches into `document_`. If the document is not modified, it returns an empty list. Otherwise it visits grids 1 to `kSectionCount`. In each grid it takes rows from 1 up to but not including `rowCount()` and skips any row where `document_.rowChanged(r)` is false. It takes columns from 2 up to but not including `colCount()` and collects `{grid, col, row}` wherever `problem()` says yes. That is a document-wide scan, not column profiling. The only profile knowledge it needs is `problem(grid, col, row)`, which stays public.

So I am dropping `problems()` and the `Problem` struct from the class. The scan moves to a free function in value_checks, called as `FindProblemCells(document, profiles)`. The `Problem` type the caller relies on has to be defined again beside that function, with the same `grid`, `col` and `row` fields. The moved scan should keep the same bounds, the unmodified-document shortcut, and the grid-then-row-then-column order, so existing results don't shift.

The TablesTest case needs to include value_checks.h and call the new function. It should still pin down exactly two problems, on rows 1 and 2, and an empty result after `saveAll()`. Any other callers of `problems()` still need a look.